The command-line rate parsing is tied to one place. It finds a rate of the list by its code first, then by its value ("20", "5,5"). Other CLI commands need the same "find a rate by value" lookup without repeating the parse-and-index logic. They should resolve rates typed as numbers the same way.

Today tauxCli first matches the text against each rate's Data.Code in ListeTVA(). If none matches, it copies the text, parses it with LireTaux, and looks up the index with IndexTVAParTaux. It returns the matching entry, or nullptr when the parse fails or the index is negative. That second half is the only by-value lookup the CLI has, and it sits inside one file's helper. I want to expose it from this CLI header as TauxDeValeurCli. tauxCli then keeps its code lookup and delegates the value part, so other commands share exactly one definition.

I'm not folding the code lookup into the new function. Some callers may want value-only matching, and tauxCli's behaviour should stay the same. The copy of the text before LireTaux probably matters because LireTaux takes a mutable string, so the new function should keep taking a const reference and copy internally. A test should pin that "20" and "5,5" resolve to the listed rates, that unknown values or unparsable text give nullptr, and that a code still wins in tauxCli.